Part of the database startup gets slower as the movements table grows, even on databases where there is nothing left to convert. The step that attaches operation lists to movements is meant to cost only a couple of index look-ups when no movement needs converting. In practice, movements with neither a list nor a nomenclature code still seem to get read. I want that step to stay cheap however many such movements exist, with the same movements converted as before. I also want the startup benchmark to report time per step, so growth like this can be traced to the step that causes it.

In `step23` the conversion procedure selects from PACMOV with four OR branches. Each branch pairs a condition on OPER_LIST_ID (IS NULL or = 0) with a range on NOMK_ID (> '' or < ''), so each one is a range on the composite index PACMOV_IDX2 over OPER_LIST_ID, NOMK_ID. The comment claims that a movement with no list and no code is never read. That holds for the "> ''" branches. The "< ''" branches have only an upper bound on NOMK_ID, and nulls sort first in the index. So the scan starts at the beginning of the OPER_LIST_ID prefix and walks every movement whose NOMK_ID is null before the comparison throws it out. The result is correct, but the cost grows with exactly the rows that need no work.

The fix I plan is to give each "< ''" branch a floor, `NOMK_ID >= ASCII_CHAR(0)`, so the index range starts past the nulls. I will also extend the comment to say why the floor is there. Dropping the "< ''" branches would be simpler, but any codes that sort below the empty string would then no longer be converted. A plain IS NOT NULL is probably not used as a range bound, so it would not stop the walk either. The floor leaves the matched set unchanged: nulls already failed the comparison, and I expect no code to sort below character 0 under this column's collation. That last point is worth a quick check.

To see where startup time goes, the benchmark needs a per-step variant that runs each step on its own and reports the steps that take a real share of the time. A test should pin down two things: codes on both sides of '' are still converted, and movements with null codes do not make this step slower as they grow in number.